Both upload routes, the generic upload registration and the school peer's form posts, each hand-roll the same byte counting against the request's body limit. They compute the limit, keep a running total and compare it themselves. The two copies can drift apart, so both routes should share one counting rule that decides when an upload is too large.

Today each upload handler reads the limit with BodyLimitOfRequest, falling back to ConnectionLimits{}.uploadLimit. It then keeps a local `taken` total in a lambda that adds each chunk and returns whether `taken <= limit`. After a failed read it checks `taken > limit` again to pick TooLarge over Incomplete for RefuseBody. The same limit is passed as the number to name. That logic is duplicated in RegisterUpload and in SchoolPeer::RegisterRoutes. A third route would probably copy it a third time.

I'll move it into a small class beside BodyLimitOfRequest and RefuseBody. Its constructor takes the limit through that same call. Take adds bytes and answers the same `<=` check. `exceeded()` and `limit()` feed RefuseBody. A plain helper function would still leave each caller keeping the total, so a class is the better fit. The constructor lives out of line because it needs ConnectionLimits. The boundary must stay exact: a body of exactly the limit fits, and one byte more makes Take false and `exceeded()` true. Tests should pin that boundary down. They should also check that a request with its own limit is measured against that limit and not the upload fallback.